The petroleum daemon can be started while a batch, walk or THRASH run is going, and its jobs then change the panels and settings that run is using. It should be refused with the usual busy message instead, and it should protect and restore the user's work the same way other runs do.

Today `user_work()` keeps a `std::optional<UserWorkAroundJobs>`. That is a daemon-only class that wraps `UserPeakWorkAside` and also saves petroleum mode, the PARENT_PETRO box, and the analyze panel's visibility and numbers. The batch runs hold only `UserPeakWorkAside`. The shared holder in peaks/ui/user_work.h now covers all of this. So I switch the daemon's kept slot to that type, and the daemon-specific class can go.

Switching the type does not stop a daemon from starting in the middle of another run. In `RunPetroDaemon`, when the panel is already loaded it is simply shown again, and I leave that path as it is. After that point, if `long_run_holder()` is not empty, I call `show_long_run_busy()` and return -1 before anything is set up. Refusing is probably simpler than letting the daemon's jobs and a running batch both write to the same panels.

A test should check two things. Starting the daemon during a batch is refused and changes nothing. After the daemon closes, the user's settings and panels are back as they were.